The channel/chat window class exposes its widgets under meaningless numbered names such as Panel11, SpeedButton1, SpeedButton2, PopupMenu6, Panel1, Panel4, Panel6 and VirtualStringTree1. Anyone reading the window code or its tests has to work out which panel is the nick count, which button is scroll lock, and which menu holds channel modes. These members should get descriptive names that say what each widget is, so the code and tests read clearly. Behaviour must not change, including how the widgets are found by object name.

Today TMDIChild keeps widgets under their numbered names. Panel11 shows the nick count ("N " plus Lang(153)). SpeedButton1 is the checkable scroll-lock button. SpeedButton2 is the channel-modes button, which stays disabled until ListModesSynced. PopupMenu6 and PopupMenu6Popup build the mode menu. Panel1, Panel6 and Panel4 hold the nick list, the input buttons and the topic/mode area, and VirtualStringTree1 is the nick list tree. The tests have to carry comments to explain what these are. That is the whole problem: the names carry no meaning, and nothing is broken.

I am renaming the C++ members only: NickCountLabel, ScrollLockButton, ChannelModesButton, ModeMenu with ModeMenuPopup, NickListPanel, InputButtonPanel, TopicPanel and NickListTree. I am not renaming the Qt object names. The window test still looks up "Panel6", "SpeedButton1", "SpeedButton2", "Panel4" and others through findChild, so those objectName strings should probably stay as they are. That keeps any lookup by name working and limits the change to identifiers. Since this is a pure rename, every place that uses these members must follow: the window implementation, the main form code that enables the modes button or updates the count, and every test file. The IRC handling tests, the live-server test and the list-mode fetch tests all touch these members. I still need to check the rest of the code for other uses.

No test needs new behaviour. The existing assertions cover everything once they use the new names: the nick-count text after PART, KICK and NAMES; the modes button being enabled after sync; the contents of the mode menu; and scroll-lock activity. If they still compile and pass, the rename kept the behaviour the same.